The LeadingNumbersAndFacadeNames test bundles unrelated checks: leading-integer parsing, facade type-path detection and facade component naming. A failure does not say which behaviour broke. Narrow it so it pins down only the sign handling and clamping of LeadingInt, under a name that says so.

The present test mixes several jobs. It checks LeadingInt on "  12层", "-3", "x" and "99999999999", which expects 2147483647. It also checks IsFacadeTypePath on ZS\LMZS, ZS\LMDK and ZS\NQM, and it checks that FacadeComponentName builds "外墙面[2,5层]". The test name lists two topics, so a red result gives no clear cause. Other test files are being trimmed the same way, with focused tests and clearer names. For example, the catalogue test now checks each kind's code by type number.

I am keeping the two cases that carry the point: a leading minus sign counts, and an out-of-range value clamps instead of wrapping. I am adding a one-line comment that says this, and renaming the test to LeadingIntegersTakeTheirSignAndClamp. The leading-whitespace case, the non-numeric case and the facade checks leave this test. Whether other tests still cover those behaviours needs a look before I rely on that.